Serial ports on this Linux port can only be local tty devices. Users who reach a device through an RFC 2217 server (a serial-over-network box or a remote machine) cannot use it as a COM port. They should be able to map a port name such as COM60 to an address of the form "rfc2217://HOST:PORT" in their ports configuration file and then open it like any other port. Line settings should be checked the same way as for a tty. A dropped connection should be reported sensibly rather than as a missing device file.

Today CreateFileA resolves a port name through registry::ResolvePort and always hands the resulting path to detail::OpenTtyDevice, along with whether the share mode asks for exclusivity. The registry now learns ports from a configuration file whose values are rfc2217:// addresses. Handing such an address to the tty opener would simply fail. So at that one spot I branch on registry::IsNetworkAddress and call detail::OpenNetworkDevice, which takes only the address and the error out-parameter. The exclusive flag means nothing to a socket.

The status query also reads the input queue with FIONREAD directly on device_->Fd(). A network device will probably buffer bytes of its own after stripping the telnet-style protocol framing, so a raw FIONREAD on the socket could report the wrong count. I give CommDevice a virtual InQueue whose default does the same FIONREAD and returns 0 on failure or a non-positive count. The status code then uses that, and the network device can override it. The output queue keeps using TIOCOUTQ on the descriptor as before.

The tty device validates a DCB inline and checks the rate read back through a file-local rateTaken. Both rules apply just as much to a remote port: the stop-bit and data-size pairings, no DSR flow or RTS toggling, distinct XON and XOFF characters, and a rate counting as taken only within 1 %. Rather than copy them into the network device, I move them into this file as free functions, SettingsValid and RateTaken, declared in the device header. The tty code calls them, so both devices refuse alike. RateTaken needs std::llabs, hence the added cstdlib include.

Tests should pin these down. A configured COMn with a network address should reach the network opener rather than the tty opener. The default InQueue should return 0 when FIONREAD fails. SettingsValid should reject 1.5 stop bits with more than 5 data bits, two stop bits with 5, a zero rate, and equal XON and XOFF. RateTaken should accept a difference of exactly 1 % and reject anything beyond it.